The exported HTML page holds only the reaction and the grid. The balancing working, the steps that Show Working (F6) displays, cannot be put on the page. A user who wants to hand in a reaction together with its working has to copy the working by hand. The page export should be able to append the working under the table when the user asks for it. The working should appear in the current interface language, and a Farsi working should read right to left while each equation stays left to right. Without the option, the page should come out as it does today.

Today HtmlPageLines builds the page as several lines: a charset declaration, the reaction in its fonts, a bordered table with one HtmlTableRow per grid row, and then "</table></body>" and "</html>". HtmlPage joins these lines with CR LF in Windows-1256, and ExportHtml writes the result over the old file. None of these functions receives a working or a language, so nothing below the table is possible.

I'll add a small PageWorking value that holds the normalised reaction and a UiLanguage defaulting to English. HtmlPageLines, HtmlPage and ExportHtml will each take it as an optional with a default of nullopt, which means existing callers keep producing byte-identical pages. A separate HtmlWorkingLines builds the block: an hr, a div carrying lang (plus dir="rtl" in Farsi), an h3 heading taken from the texts, and the working text. I split the working on '\n' into page lines and wrap the working text in pre, so the line breaks are the working's own. Every line is escaped, which matters because an invalid reaction yields an error message containing quotes and ampersands. When a working is present, the closing "</table></body>" splits into "</table>", the block, and "</body>".

Callers need updating. The CLI html command gets a --steps switch, and the main window's save dialog gets a check box. Tests should pin several things: the plain page is unchanged and has no pre; the working lines follow the table exactly and match WorkingText of DeriveBalance; the Farsi div attributes and heading are correct; the left-to-right marks around equations survive as Windows-1256 bytes; and an out-of-grammar reaction appears escaped.